The game's window always opens at the client area's pixel size, so on a modern display the picture is tiny and hard for a child to see or click. The window should open magnified by a whole number, either a chosen one or the largest that fits the display's usable area, without blurring. It should also be able to go full screen, centred on the form's colour. Pointer input must still land on the right logical pixel. The form should also be able to intercept keys, so that a shortcut can toggle full screen, for example.

Today EnsureWindow creates the window at exactly ClientWidth by ClientHeight, and PaintNow blits the back buffer to the window surface one to one. So window points and client points are the same, and pointer input needs no conversion. I want a per-form scale_. It is taken from the application's WindowScale, or, when that is zero or negative, it is computed with FitScale from SDL_GetDisplayUsableBounds. The window is sized to the client size times the scale, and SetClientSize must use the same product. Painting should not assume the window's size, because full screen (the desktop mode, with no mode switch) gives a surface of whatever size the screen is. So each paint computes a TPresentation by fitting the back buffer into the surface, presents it with margins in Color, and keeps the result. ClientFromWindow then maps pointer positions through that same stored presentation, so a click always matches the last picture.

SetFullscreen may be called before the window exists; EnsureWindow then adds the fullscreen flag. If SDL refuses the switch, the flag rolls back. Leaving full screen restores the scaled size. A form-level OnKeyDown runs first and can clear the key so that the active control never sees it. Tests should cover scales 1 to 3: window size, pixel edges at 10·scale−1 against 10·scale and at 60·scale−1 against 60·scale, and clicks on each side of those edges. They should also check the fullscreen origin and scale, the margin colour, and the size after leaving. The test fixture must pin WindowScale to 1.